In the memory test window, every handler swallows its own failures from the inside. Clicks, box changes, the clock tick, focus moves, case conversion and entry checks all end quietly on error, but no caller can ever see that one of them failed. That makes the routines hard to reuse and hard to test. I want each routine to raise its errors normally, with the decision to end silently made where events come in. What the user sees must not change. A failed focus move must not stop a check. A failed conversion or check must not stop the Clear button from being enabled. Boxes that cannot be shown must not keep the clock from starting at 00:01.

Right now almost every member of frmmemtest wraps its whole body in endSilentlyOnError. That covers checkTestClick, clearClick, goBackClick, showBoxes, checkEntry, nextBox, changeCase, answerChange and clockTick. The textChanged connection calls answerChange directly, and answerChange calls changeCase and checkEntry, which each carry their own guard. The outcome is that a failure in any of them stops only that function and nothing escapes. For example, nextBox throwing "the box cannot take the focus" ends nextBox and the rest of the check carries on. The behaviour is acceptable, but the policy is buried. I can't call nextBox or checkEntry and learn that it failed, and a test can't observe the RuntimeError at all.

I want the functions to be plain code that throws, with the guard placed at each call site where "end only this step" is the intended meaning. The textChanged lambda wraps answerChange. Inside answerChange, the changeCase and checkEntry calls get separate guards, so a bad conversion doesn't skip the check, and neither one keeps box 1 from enabling Clear. In runCheck, the callback handed to recall::runCheck wraps nextBox, so a failed focus move ends only that move. In loadEvent, showBoxes and clockTick each get a guard, so the clock still counts its first second even if showing boxes fails. Comments at those sites will state the intent.

I considered leaving the internal guards in place and adding outer ones. That only doubles the wrapping and still hides failures from direct callers. I also considered one guard around all of answerChange. That would change behaviour: a throwing changeCase would then skip checkEntry and the Clear enabling, which the current nested guards prevent. Separate guards per step keep the current granularity.

Re-entrance needs care. When changeCase writes a different text, the write emits textChanged and runs answerChange again for the same box inside the write. Because the guard sits on the connection, that nested run is contained by its own guard, as it is today. clearClick relies on this too. Each setText(QString()) that empties a box fires the box's change handling, and a failure there must not stop the emptying of the remaining boxes or the final disabling of Clear. That holds because each signal delivery is guarded. The "no box has changed" throw in runCheck is still caught, now by the guard around checkEntry.

After this change, checkTestClick, clearClick, goBackClick and clockTick no longer protect themselves. Whatever connects the button clicks and the clock timer's tick probably has to wrap them in endSilentlyOnError now, and I still need to look at where those connections are made. Otherwise an error in, say, form<frmmemtest>.unload() or frmcheckanswer::loadWith would escape into the event loop. quitClick and keyDownEvent need the same look.

Tests should pin down several things. nextBox throws when the following box is hidden and returns quietly at the bounds (boxNumber below 1 or at kBoxCount). answerChange(1) enables Clear even when the conversion or the check throws. loadEvent leaves the clock at 00:01 even if showBoxes fails. clearClick empties the boxes for the chosen level and disables Clear. Errors from checkTestClick and goBackClick reach a direct caller, which proves the guard now sits at the wiring.